When a modem's reply to a command is cut by that command's time-out, its head arrives before the tick and its carriage return after the next command has gone out. Today the tail gets read as the next command's reply, so every answer after that is paired with the wrong command. Configure then reports the wrong command as refused, and Identify records the wrong results. A late reply should be thrown away and reported in the transcript, and each command should wait for its own answer.

At a pacing tick (OnTick::Pace) and at an unanswered one (OnTick::Unanswered), the only input handleTick clears before applying the next row is through m_port.discardInput(). That clears unread port input but keeps whatever sits in m_reply. So a line such as "0", already received but still waiting for its carriage return, survives the tick. When "\r\n" arrives after the next command goes out, the kept head is finished off as that command's reply. From there on every result is off by one.

The fix is a dropLateReply step at both tick paths. It gathers m_reply.text plus the parity-stripped unread input, discards both, resets hasNumber, and reports the bytes through a new view callback, lateReplyDropped. The transcript text for this needs a new string. Anything arriving after the sending has to stay: a reply still in transit cannot be told from the new command's own, and a modem that ignored the first of two wake-up commands answers only the second. A leftover made only of CR and LF is the end of a line whose CR arrived in time, so it must not be reported.

The test should cover both cases. In Configure, a "0" cut at the wake-up's second means the wake-up is sent twice, the refused ATS0=2 is still named correctly, and late holds exactly "0". In Identify, ATI0's cut result must not be taken as ATI1's reply, so the next command sent is ATI2.